The board's game host still makes the board build and send the lounge's end-of-game data message itself. It also records results as bare integer codes. The match layer should own both the lounge report and the result record. That way the board only says how the game ended.

Today the game host interface asks every host for sendData, which hands a data message to the lounge connection. It also asks for seisekiWrite, which takes the opponent's app id, name and an int result code. So the board model has to know the message format and the code numbering. I want a single callback, matchGameEnded. It takes a records::GameResult plus the black and white names and the record string, and those three are empty unless the game was on the 8x8 board. The window then passes this on to the match layer, which reports to the lounge and records the result. seisekiWrite stays on the main window as a plain member.

This file holds a minimal test host whose members, apart from setBoardChoice, just call unused(). It has to drop its sendData override and replace its seisekiWrite override with a matchGameEnded stub. Otherwise it no longer compiles against the interface. The fuller test host is where the behaviour is pinned: it should check that the sent report and the recorded row match each result.